The shared adapter test suite runs every directory source through the same scenarios (listings served, site blocking), but the Austrian Herold source is not yet in it. Regressions in its paging, parsing of the page's embedded state, or its reaction to a 403 block page can slip through unnoticed, while the German, Nordic, Belgian and OSM adapters are covered. I want Herold exercised by the same shared scenarios under the adapter name "at_herold", against a fake site that mimics its search pages, so it meets the same contract as the other sources.

The test file defines one World subclass per source family. Each owns a FakeSite and a source built with SiteOptions pointing at the fake site's URL, and overrides serveListings and serveBlock. A kAdapters table maps adapter names to factories, and the shared scenarios presumably iterate over it. GelbeSeitenWorld, EniroWorld, PagesDorWorld and OSMWorld exist; Herold has none, so the fix is to add a HeroldWorld and register it as "at_herold" next to de_gelbeseiten. Following the existing pattern keeps the shared scenarios unchanged, which beats writing a separate Herold-only test.

Herold, as I understand it, serves search results under "/gelbe-seiten/suche/", with listings inside a qwik/json script whose "objs" array holds values and objects that refer to other entries by base‑36 index strings. The fake page therefore pushes the id and name strings, then an object whose sid, name and cryptedSid reference those indexes, plus an empty contacts array. A small ref helper maps an index to a single base‑36 character. That only works below 36 elements, and with three entries per listing a page of 8 stays at 24, so I note that limit in a comment. The pager text "Seite 1 / 2" tells the source there are two pages. The handler checks whether the query ends with "&seite=2" and serves listings 9 onward for the remaining kListings − 8, otherwise the first 8. Whether the real source appends exactly that suffix still needs checking against the Herold implementation. The place name is accepted as typed, so no location lookup needs faking.

For blocking, serveBlock answers the search path with a 403 and an "Access Denied" title, matching the other worlds' blocked scenario. The header include for the Herold source is needed, and the source must take SiteOptions like the others. The shared tests should pin that all kListings entries arrive across both pages, with no duplicates or gaps at the page boundary, and that the 403 surfaces as a block rather than an empty result.